When a finished video job is also archived, the follow-up that completes the job runs only after the archive step ends. That can be after the current function has returned, and by then the context it refers to may be gone. Jobs should finish reliably after archiving. Separately, the language text lookups use bare numbers, which are hard to read and check.

In endOfResult, when there is no failure, MakeAnArchiveChk is checked and the job's archive settings ask for compression, I hand runArchiveStep a callback that calls finishJob. That callback captures ctx by reference, but the archive step is asynchronous and may call it after endOfResult has returned. The AppContext& it holds may by then point at an object that no longer exists. The audio path's cpATerminate has the same shape and needs the same treatment. The fix is to capture ctx by value. AppContext is probably a small bundle that is cheap to copy, but that still needs a look. The lambda becomes mutable because finishJob takes a non-const context. The other captures (finishedFile, archivePath, downloaded, hooks) are already copies. A test should run the archive step so it completes after the caller has returned, then check that finishJob still sees the right panel and job.

While I'm here, resetWindowAfterJob fills ResizeBox with SPANEL text 9, the "original size" entry. I'll replace that number with a named constant from a shared header of language text numbers. I'll do the same at every other place that uses it, and for the other SPANEL and OPENSAVE numbers, so the entry text matches everywhere it is compared.